When a file gains or loses even a few bytes near its start, the BPS patch we create grows to roughly the size of everything after the edit. Every byte after the edit is at a new offset, so the creator only matches bytes that sit at the same place in source and target, and it writes the rest out literally. BPS can copy bytes from anywhere in the source, and the creator should use that, so that insertions, deletions and moved blocks give small patches. Scattered small in-place edits must stay just as cheap as they are now.

Today `bps_create` walks the target and emits three kinds of action. `equal_run` finds stretches where source and target agree at the same offset, and those become SourceRead. A run of one repeated value of at least `MIN_RUN_COPY` becomes a TargetCopy from the byte before it. Everything else piles up as pending bytes that `flush` writes as a TargetRead. Nothing ever looks in the source at a different offset. After a four-byte insertion, every later byte is off by four, so `equal_run` finds nothing and the whole tail goes into the patch as literal data.

The fix is SourceCopy. To find where target bytes came from, I index the source by hashing each 8-byte window into a table of `1 << 18` slots. Each slot holds the last position with that hash, stored plus one so that zero means empty. A hit is only a candidate, because collisions and overwritten slots are normal. So I measure the real match with a helper that compares from the two pointers up to a limit. I take it as a SourceCopy only if it reaches 16 bytes, which must be at least the window size. Below that, the two varints cost too much compared with reading the bytes inline. Keeping only the last occurrence of each window, rather than hash chains or a suffix array, keeps memory and time fixed and small. The cost is that it sometimes misses the best match, which I accept.

Building the index on every call would tax the common case of scattered byte tweaks, which `SmallPatchesForSmallEdits` already guards. So I build it lazily, only once the pending literal stretch (`i - pending`) reaches a window's length. I then rewind `i` to `pending`, so the stretch's start gets searched as well. This can't loop: after `assign` the index is never empty again. The source search runs only when a full window fits in both target and source (`i + WINDOW <= n`, `source.size() >= WINDOW`). The match limit is the smaller of what remains in the source from `from` and what remains in the target.

To share the code, I split the word-at-a-time comparison out of `equal_run` into a pointer-based `match_length`, and `equal_run` becomes a thin wrapper around it. While doing this I fix a real portability bug. The current code takes `__builtin_ctzll` of the XOR unconditionally, which finds the first differing byte only on little-endian machines. On big-endian the first byte in memory is the high one, so it needs `clzll`. I also move the TargetCopy emission into a shared lambda that flushes, writes the length and a relative offset, advances the right cursor and moves `pending`. The signed-offset encoding (magnitude shifted left, low bit set when moving backward) becomes a small helper. SourceCopy gets its own `source_cursor`, separate from `target_cursor`, since BPS tracks them separately. Positions are stored as `uint32_t`, so sources of 4 GiB or more would probably need a look, but that is far beyond what this tool handles.

The order of checks stays the same: a same-offset SourceRead first, then a repeated-value TargetCopy, then the source search, and otherwise the byte is left pending. That keeps existing patches for in-place edits unchanged.

For tests, I want a four-byte insertion near the start of the demo image to give a patch under 60 bytes. The patch should contain at least one SourceCopy, which is action index 2 in `describe_patch`, and it should still apply back to the edited target. The round-trip edit list should gain bytes inserted, bytes removed and halves swapped, so that backward moves and copies running to the end of the source are exercised.